The airframe dialog decides for itself how the unit's settings change. When the pilot picks a layout, flips a servo or axis direction, or steps a trim, the widget code writes both the settings record and the settings image and sends them. None of these rules (layout codes, how a flip works, trim sign and limits) can be tested without building the dialog. Other screens, such as the tail page of the setup wizard, repeat the same direction-flip code. I want these rules to live outside the widgets and be shared and testable, while the dialog behaves exactly as it does today.

Today CAirframeDlg keeps its own copy of the unit's state. The constructor reads SwashPlateType and turns it into a layout index: a code above 5 gives the code minus 6, anything else gives -1. It also copies seven direction values into a Direction array. Each entry carries a record member pointer and an image byte. It copies four trims from ServoAdjustCH1 to CH3 and TailPoint. The handlers write back by hand. OnLayout stores 6 plus the index in both the record and the image. OnDirection toggles a value between 1 and -1. TrimStep reads the channel's ServoDir from the record to choose the sign, clamps to plus or minus kTrimLimit (124), and writes both copies. Each of them then calls SendSettings. Widgets are fetched through form_.ItemAs every time they are used.

This couples the rules to the dialog, so checking any rule means building the whole dialog. The same rules already exist elsewhere. CStep13 flips ServoDirCH4 with the same toggle, write-both, send sequence. The advanced dialog also keeps a private map of field values. I plan to move this dialog's state and rules into an AirframeModel built from context.unit(). It would expose Layout as an optional, ChooseLayout, Trim, StepTrim, a Directions() object with Flip and Normal, and EndCheck. The dialog then only shows the model's values. The direction object should be the same kind CStep13 uses through Flip, Normal and Reload, so the flip logic exists in one place. I could have kept the member-pointer tables and only shared a helper function. That would still leave the dialog holding its own copies of the values, which can drift from the record. A model that reads and writes the unit directly removes those copies.

On the widget side, I'll bind each control once with form_.Bind and keep the pointers: layouts_, directions_ and bars_. Bar() becomes a plain lookup. Its pointers exist only after OnInitDialog has run, so I need to confirm that nothing calls Bar before then. The direction click handlers currently capture a reference to an array element. Capturing the index instead is simpler and does not depend on that array's lifetime. The captions stay in a constant table, in the model's order. The order is ServoDirCH1 to CH4, then roll, pitch and yaw, with button ids 1174, 1175, 1020, 1021, 1113, 1115 and 1114. kTrimLimit and the output count come from the model, so the header stops including settings_image.h.

The edge cases have to survive the move. A SwashPlateType of 5 or less means no radio button is checked. A ServoDir value that is neither 1 nor -1 must leave the trim unchanged. The old flip turns any value other than 1 into 1, and a button shows "normal" only when the value equals 1. The model's Flip and Normal should keep both of those meanings. Trims must still stop at 124 in both directions, even though the bars' range is -125 to 125. Closing through accept or reject must still stop the pirouette check only once, and the closing_ guard stays as it is.

Other screens change in the same way: CStep13 moves to the shared direction object and a tail model, and CAdvancedDlg moves to its own model with bound controls. Each keeps what it writes to the unit.

Tests should target the model against a unit that needs no UI. Choosing layout i should store 6 plus i in both the record and the image and send once. A SwashPlateType of 5 should read as no layout. Flipping should write both copies and alternate "normal" and "reversed". StepTrim should follow the ServoDir sign, do nothing when the direction is 0, and clamp at 124. EndCheck should stop the pirouette check. A dialog-level test can then check that LayoutIndex, Trim and Bar positions still match the model.